The hub's connection records say nothing about the sample rate each instance runs at. A client that lists connections cannot tell whether a peer runs at 44.1 kHz or 96 kHz. Instances should be able to tell the hub their rate after connecting, and the hub should report it in each instance's record. Older hubs must keep working. A client must be able to tell whether the loaded hub reports rates, so it never reads a field an old hub leaves undefined. The header should also document that an instance re-preparing restarts its own FIFO reading of peers.

Today the interface header defines two entry names the hub library exports, a connect entry and a version entry, each with a function-pointer type. VornConnectionInfo has a reserved 32-bit slot, reserved2, at offset 12, between channels and gain. The static_asserts pin that layout. Nothing in the record carries the instance's sample rate, and no entry exists through which an instance could report one.

The need is an optional third entry. An older hub exports only connect, or connect and version, so the new entry has to be looked up on its own and may simply be missing. I'll declare a new entry name string and a function-pointer type taking the instance and a double rate. The rate is a double because that is what the host hands to prepare. The convention is that a rate that is not positive and finite means unknown. On the client side, a static that mirrors checkManagerVersion finds the entry and calls it. It returns true only when the entry exists. When the entry is missing it returns false without logging, since an old hub is not an error. The return value is how a client learns whether the record's rate can be trusted.

For the record itself, the obvious home is reserved2. It sits at offset 12, is the right size, and takes the rate rounded to whole hertz. Repurposing it keeps the struct size and every other offset unchanged, so existing readers are unaffected. I'll rename it to sampleRate and move the offset assert to the new name. Older hubs never promised what goes there. That is why the doc comment says a client reads it only from a hub that has the new entry, and why the client function's return value matters. A value of 0 means not told. I considered a versioned record or a new query call, but both cost far more than filling a slot reserved for exactly this.

Other parts need changes too. The exports file adds the C entry with a static_assert against the new function type, and it stays out of the old-hub test build. The hub needs a per-connection atomic rate and a setter that rounds the rate and stores 0 for invalid input. The processor probably calls the new function in prepareAudio after setBlockSize and keeps the returned flag. One edge case is an instance that is not connected to this hub. The setter should ignore it, so a stranger cannot overwrite someone else's rate.

Separately, the setBlockSize and pushAudio docs are incomplete. A reader's own setBlockSize also restarts its reading of peers' FIFOs with the newest frames, because that is the moment it (re)prepares. I'll document that in both places so the FIFO contract matches the behaviour.

Tests should pin down several things. A new record's rate reads 0. Telling 44100 and then 96000 shows up in the record each time. A stranger instance that loaded the library gets true back but changes nothing. For the FIFO, after a reader's own setBlockSize it pulls the newest block, while other readers carry on from where they were. The existing record test should check the renamed field instead of reserved2.